Text placed between lines, such as text printed with its own line pitch in lines per inch, arrives with a fractional (Double) line number. Whole line numbers already take a direct route through the row, position and page-break arithmetic. Fractional ones still fall back to the general dynamic Variant arithmetic for every text, and that route is slow. Fractional lines should be handled as directly as whole ones. The results must not change: the same cell positions, the same page breaks, and the same Overflow and other errors where the dynamic arithmetic would raise them.

Today `aboveZero` answers directly only for whole kinds and sends a Double through `v > Variant::Integer(0)`. `rowOf` computes whole `Regel` values in 64-bit integers. For anything else it evaluates `Regel + Long(CurrentLine) - Long(StartLine)` dynamically. In `Grid`, the y coordinate goes through `cellPosition` only when `lineHeight` is a Single and the row is whole. Otherwise it builds `Long(TopSpacing) + lineHeight * row` and converts to Single. A Double row therefore pays for the dynamic path at every step, and these are routine for text with a line pitch.

I want direct Double arithmetic that reproduces the dynamic result. The tail of `cellPosition` adds the spacing to a double product, throws Overflow when the sum's magnitude exceeds `FLT_MAX`, and narrows to float. That is exactly what a Single-by-Double product needs, so I'll pull it out as a shared helper instead of duplicating it. The Single height is widened to double before multiplying, which I expect matches how the dynamic arithmetic promotes a Single against a Double; that is worth confirming. In `rowOf` I keep the evaluation order `(Regel + CurrentLine) - StartLine`, so rounding matches left-to-right evaluation.

The edge cases are non-finite values. If the product or row sum is not finite, I skip the direct route and let the dynamic expression raise whatever error it raises. That keeps the errors identical without my having to restate them. A NaN reaching `aboveZero` now compares directly as a double. I should check that the Variant comparison gives the same answer there. Single rows, Currency and text still take the dynamic path.

The page-break check elsewhere, `lineBeyondPage`, needs the same treatment. It needs a Double case computing `CurrentLine + ((Regel - StartLine) + 1)` with a finiteness guard, falling back to the dynamic expression otherwise. Tests should pin two things. A text on a fractional line lands on the cell the dynamic arithmetic gives. A Double half a line past the last line, such as 58.5 in the existing flow test, breaks the page just as 59 does.